A progress summary still lists a renamed child's old name as a child of its own, empty, next to the new name that got all its puzzles. Looking up a child by name also fails when the letters' case differs, such as "ala" for "Ala". Both should behave as a user expects.

In ReadFile, each time the name bytes change, I decode the name, check whether it is in the renamed set, and take `child = &file[name]`. Taking the map entry by index inserts it, so a renamed name gets an empty entry under its old name. Right after that, `child` is pointed at `file[FinalName(renames, name, dealt)]` anyway, so the old entry only leaves a phantom child in the summary. The fix is to index by the plain name only when it is not renamed. I prefer that to erasing entries afterwards, because then nothing is created in the first place. Rows under the same bytes keep reusing `lastRenamed`, so the rename branch still resolves them.

ProgressSummary::child compares names exactly. I switch it to a case-insensitive comparison, which should probably handle Polish letters like Ł, since Qt folds case by Unicode. If two children differ only in case, the first one in `children` wins.

The new test writes one row for Łucja renamed to Lucyna. It should expect exactly one child, named Lucyna. It should also expect that looking up "LUCYNA" finds it and looking up "Łucja" does not.